The daily results publication gives only the counted numbers: cells, totals, members and purses. Nobody can see how far each member country's coins have mixed, or when they will be mixed. The publication should also give, for each country, the fitted mixing model for all coin values together and for each coin value, the country's coin mix, and the members' guesses of when coins will be mixed. Fitting takes a while, so it must not hold the upload thread up. Models and guesses must obey the same privacy rule as counts: they are republished only once enough members have changed them.

Today ResultsPublication has two entry points. publish(now) is the operator's command and always publishes. publishDaily(now) publishes unless the day (UTC) already has a publication. ResultsService drives the daily one on its own thread. It keeps a single-shot QTimer and a publication time, and in publishWhenDue it runs publishDaily inside database->write. The publication then covers cells and totals, and a change takes effect only after MINIMUM_MEMBERS members have made changes. It has no notion of a fitted model.

Fitting a mixing model per country and per coin value is heavy work. It should not run inside the database write that publishes. So I plan to do the fitting first in a separate run object, PublicationRun, which reads the countings, fits, and then hands the result in. The result is a FittedModels with the fits by country (index 0 for every value together, then one per coin value), the production-shares source, and the changers as they stood when the countings were read for each country. Keeping those changers matters. If someone uploads between the fit and the write, that change must stay pending and not be marked as published under a model that never saw it. publish therefore takes the models and a daily flag, and it returns whether it published. A separate publishedOn(now) lets the run skip the fitting when the day is already done. The scheduling moves out of ResultsService, which is left to serve documents only.

Inside publish I split the work into publishCells, publishTotals, publishModels and publishGuesses. Each gating decision goes through changers(key) and forgetChanges(key) on a four-int tuple key, so cells, totals, country models and guesses all use the same counting. readModels rebuilds the published models and guesses, together with each country's coin mix, for keepDocuments. The renderer then emits fits (with a missing reason when a fit is unfitted), forecasts as months after 2002-01-01, and guess bars that are suppressed when too few members are behind them.

Other changes: the benchmark now calls PublicationRun(...).run(now, false), and whatever calls publishDailyAt needs to move to the new run. Tests should pin down several things. A country's model stays unchanged until MINIMUM_MEMBERS members change its countings. A change made after the countings were read is still pending after publishing. A daily run on a day that already has a publication returns false. Guesses follow the same threshold.